The measurement protocols always print on US Letter, even at sites that use A4, so pages come out mis-sized or cropped there. Protocols should print on the site's own paper. By default this should follow the system's paper setting. It should also be choosable in the setup dialog as A4 or Letter, and the choice should be kept in the settings ([COM] PAPIER) so it applies to every printed protocol.

Today both protocol layouts, TFQRKompForm and TFQRKompProtokoll, hard-code QPageSize::Letter. The setup dialog has no way to change that. Since the rest of the program is German, A4 is almost certainly what most sites want. A fixed flip to A4 would only move the problem to North American users. So the paper comes from a [COM] PAPIER key, and when the key is missing the system's paper is used. That is Letter when LC_PAPER (else LC_ALL, else LANG) names the US, Canada or Mexico, and A4 otherwise. Locales without a territory, such as "C", fall back to A4. Any unknown key value, such as "B5", falls back to the system's paper. The reports ask for a single page-size helper.

In TFPC_Setup I fill a PapierSelect combo with A4 and Letter, storing the enum as item data. I record the starting value in shownPaper_, the way shownArchive_ and shownHolidays_ already work. In OKBtnClick I write PAPIER only when the selection differs from what was shown. That keeps a site that never chose a paper following the system default instead of freezing it on the first OK. The header needs the settings include for the enum, and the .ui file needs the combo. A test should pin down the environment-variable precedence, the North American cases, the "C" fallback, and that PAPIER overrides the system paper while a foreign value is ignored.